When the file-based DNS backend takes over resolv.conf on a system where that file does not exist yet, undoing the change leaves a file behind instead of restoring the original state of having no file. This happens on a normal revert and also on the replay at start after a crash. The file should be removed again on undo when it was absent beforehand, so the system is left exactly as it was found. Existing journal entries must still replay correctly.

Today, when `apply` sees that resolv.conf is not a symlink, it reads it with `readStateFile` and always writes a backup, using `content.value_or("")`. A missing file therefore turns into an empty backup. The journal entry records only the path, the backup and an optional symlink target. `restoreResolvConf` then has no way to tell "was empty" from "was not there", so on undo it puts an empty resolv.conf in place of nothing. That is the cause: the "was absent" fact is lost at apply time.

I want to carry that fact through explicitly. In `apply` I will set an `absent` flag when `readStateFile` returns nothing, and skip writing a backup in that case. I will store the flag as `"absent": true` in the journal change, set it only when true, and also keep it in a member `absent_`. `restoreResolvConf` gains a bool parameter. When the flag is set, it unlinks the path and treats ENOENT as success, since the goal is simply for the file to be gone. Any other unlink failure is logged and returns false so the journal retries. I could have written a sentinel into the backup file instead, but an explicit journal field is clearer and avoids touching the backup format.

The journal replay in `undoRecordedChange` has to pass the new argument. It should read the field as an optional boolean defaulting to false, so entries recorded before this change keep their old behaviour. The header declaration and its comment need updating too. A test should use a path where no file exists: apply, check the file now exists, revert, and check it is gone.